RAISERROR in our T-SQL emulation needs a conformance check for a format string that is held in a variable instead of written as a literal. The printf-style substitution and the reported line number should both match SQL Server, so scripts that build messages dynamically behave the same way.

Today the RaiserrorFormatsItsArgumentsLikePrintf test loops over literal format strings and checks that the error number is 50000 and that each message matches. It then checks truncation of a 3000-character literal. No case passes the format as a declared nvarchar variable, and none checks which line the error reports. A variable format goes through a different evaluation path from a literal, so it may not get printf-style handling. I want that covered. I add one case inside the same test: declare @m, set it to 'row %d of %s', and raise it with the arguments 3 and 'T' on the second line of the batch. The message should be "row 3 of T" and the line should be 2. Putting the raiserror on its own line shows the reported line comes from the statement itself, not from the start of the batch.

I keep this next to the other formatting cases rather than in a new test, because it exercises the same printf-style formatting, just fed from a variable. Session::rollback also now clears doomed_. That is a separate concern and this test does not cover it.